The parser generator's tables have fixed, built-in sizes: at most a few hundred states, lookahead sets, productions, working-set entries and so on. A grammar the size of a real programming language's runs out of one of them, and the run stops with a bare message such as "too many states". The classic sizes should stay the default, so that small grammars behave exactly as today. There should also be an opt-in way to run with much larger tables. When any table overflows, the error should say which limit was hit, so that users know the larger mode is an option.

In the state-generation code, every size is a compile-time constant. `storeSet` rejects a new lookahead set once `lkst_.size() + 1` reaches `kLookSetLimit`, and `addWork` does the same against `kWorkLimit`. `findState` checks `nstate_ + 1` against `kStateLimit`. `putItem` compares against an `itemCapacity_` that is derived from `kMemSize`. `amemAt` and `packGotoRow` bound everything by `kActSize`. Each of these overflows calls `fatal` with the same wording it uses for genuine internal errors. `pempty_` and `amem_` are cleared with the member `.fill`, which probably means they are fixed-size arrays whose length comes from those constants.

Raising the constants is the obvious shortcut, but it is the wrong one. It would change the classic behaviour for every grammar, and some limits are not free. The level and type fields in the precedence word are bit-packed. Offsets into yyact end up in C shorts. State numbers must stay below the accept and error codes. So I am moving all the sizes into one per-run set of limits, held in `lim_`. There is a default set equal to today's numbers and a large set in which each limit is sixteen times bigger. The remaining compile-time items, `kNtBase` and the lookahead set width, are sized for the large mode, and the header asserts that the large terminal count stays below `kNtBase`. The short offset cap stays at 32767 in either mode.

In this file, each bound becomes the matching `lim_` field: `lookSets`, `work`, `states`, `act` and `mem`. The reserve of `lkst_` now needs a `size_t` cast because the bound is a runtime int. Since the tables will now be sized at runtime, the two `.fill` calls become `std::fill` over begin and end. Each capacity overflow goes through a separate `limit` reporter instead of `fatal`, so the message can name the exhausted limit and presumably point at the large mode. The "yacc state/nolook error" check stays a plain `fatal`, because it is an internal inconsistency, not a size limit. `packGotoRow` ends with the reporter call and has no return after it, so `limit` must be declared noreturn just as `fatal` presumably is. Otherwise the compiler will warn about falling off the end of a function that returns int.

The comparisons must keep their exact form. A lookahead set or work entry is refused when the size plus one reaches the limit, so one slot stays unusable, as the header comments say. The state check is also `nstate_ + 1 >=`, so the usable counts in the default mode match what they are now. `amemAt` must still return 0 for any index outside `[0, lim_.act)`. It also matters that `amem_` and `pempty_` really are allocated to the runtime sizes. Otherwise the new bounds would index past them. I still need to check where those vectors are sized.

Beyond this file, the grammar reader has to reserve `names_` from `lim_.nameSpace`, and the token text becomes a runtime buffer, hence `tokname_.data()`. The precedence-level check moves to `lim_.levels`. The packing code needs `lim_.act` together with the short offset cap in `placeGoto` and `placeState`. The option parsing that chooses between the two limit sets, and the allocation of every table, also need a look.

Tests should check that the default mode hits each limit at the same count as before, with the new message that names the limit. A grammar that overflows by default, for example on states or lookahead sets, should go through cleanly in large mode. Output for small grammars should be byte-for-byte unchanged. I also want a large-mode grammar whose action table would push an offset past the short range, to confirm that it is refused and not silently truncated.